Every view of the whole index currently carries its own full copy of the member set, so code that repeatedly asks for all members pays for a bitmap copy each time. Facet and count queries over such a view also do full intersection work, even though, when the view really is the entire current index, the answers are just the sizes of the value sets. Taking all members should be cheap. Whole-index queries should be able to use those sizes, but only while the view still matches the index exactly. A view that has gone stale must keep working as it does now.

Today `FilteredView` holds its ids as a plain `Bitmap` member. `all_members` goes through `view_of` with a lambda that returns `members`, which copies the member bitmap into every view. `bitmap()` and `size()` read that owned value, and `drop_objects` resets it to an empty `Bitmap`. A view also has no link back to the engine whose members it was taken from. So it cannot tell whether it still matches the index, and facet counting cannot skip the per-value intersections.

I'll store the ids as a `shared_ptr<const Bitmap>` that is never null. The existing constructor wraps an owned `Bitmap`, and a new one accepts a shared bitmap. `drop_objects` then installs a fresh empty one. `bitmap()` and `size()` keep their signatures, so callers stay as they are. An `ids()` accessor exposes the pointer. `ViewSources` gains a weak reference to its engine, weak so a view never keeps the engine alive. For the reach engine it points at `reach_` itself. `is_whole_index()` locks that reference and asks the engine whether these exact ids are its current snapshot and whether nothing is being added.

I could instead set a "whole" flag when the view is built, but it would go stale after the next write. Comparing contents with the live member set on every facet call costs about what I'm trying to save. Pointer identity against a snapshot that the member-set writer throws away is cheap, and it is exact. The "nothing being added" condition matters because objects still being added already sit in the value sets without being members, so the set sizes would overcount. The check has to run inside the engine's clock. That is why `drop_found` and `clear` probably also need to begin a change under the clock before they touch the members.

Edge cases: the engine is gone, so the lock fails and the answer is false. A narrowed view owns a new bitmap and is never whole. A dropped view gets an empty bitmap that matches no snapshot. Tests should check that two `all_members` views made with no write in between share one pointer and both report whole. After an add, remove or clear, the old view must report false. Facet counts with `whole` set must equal those computed the slow way. A view that outlives its engine must still read safely.